When the DWG reader meets an entity kind it does not decode, MULTILEADER being one example, that entity should not be lost. It should stay in the drawing as data. It belongs under its owner, with its handle, its layer and the record's bytes exactly as the file holds them. It should be counted as kept, not as skipped or damaged. Writing DXF from such a drawing must leave these undecoded entities out, while decoded neighbours such as LEADER are still written. This keeps DWG content intact even when it cannot be interpreted.

The database builder now hands back a read result with counters like `damaged`. Each entity in `database.entities` carries a type, a handle and group-code text. What I need to confirm is the path for an undecoded kind. It should become an `model::Object` whose `kept` payload holds the record's raw bytes, its `main_bits` and its type number. The result should also count these in a `kept` tally, separate from skipped and damaged. The DXF writer must then drop any object with such a payload, because writing half-understood records into DXF would produce output nobody can trust.

The test is where this becomes concrete. The Leader drawings from libredwg, both the 2000 and 2018 versions, contain a MULTILEADER next to an ordinary LEADER, which makes them a good fixture. For each file I look up the MULTILEADER entity and find its record through `container.FindObject(handle)`. I then check three things: the kept data equals `container.Bytes(*rec)` byte for byte, `main_bits` matches, and the type number matches. The layer must also come through, so group code 8 should not be empty. The count of kept entities should be greater than zero and the count of damaged ones should be zero, since keeping an entity is not damage.

On the DXF side, I call `dxf::WriteDxf` with R2018. The output must not mention MULTILEADER, and it must still contain "\nLEADER\r\n". That second check guards against an overly broad filter that drops the decoded leader along with the kept one. The test needs the DXF writer's header as an extra include.